The types that card pages use to describe themselves in the cardpage namespace are named FieldSpec, PageSpec and CommandSpec. The names are used across every page (ISO commands, Jewel tag, standard operations, ticketing, MyD-S, DESFire, Wiegand) and in the input tests. We want them renamed to the "Description" form, so the names say what these tables are: plain constant descriptions of a page's fields, the page itself and its commands. No behaviour should change.

In this file, kFields is a constexpr std::array of FieldSpec sized by FieldCount. kPage is a PageSpec built from the page name "ISOCommands" and kFields. kCommands is an array of CommandSpec sized by CommandCount. The entries are aggregate initialisers: a field's name, input kind, limit, initial text, tidy rule and width, and a command's label, reader command, required commands and tooltip. Only the type names need to change. The initialisers, the Flags-on-open value and kFamilyQuern stay exactly as they are.

Since this is a rename and not an alias, every page header that uses these types has to move at the same time: Jewel tag, standard operations, ticketing, MyD-S, DESFire and Wiegand. The input tests also use FieldSpec for locals in the tidying table, so they change too. The struct definitions in cardpage must be renamed to match. Anything there that takes or returns these types, and shared constants such as kSectorField, kKeyField and kLoginToolTip, probably needs a look as well. Keeping the old names as aliases would leave two spellings in use, so I will drop them. No new test is needed. The existing input tests passing after the rename, with nothing else touched, is what confirms the change is purely mechanical.